The psl test suites have generic names like BinaryTest, CheckTest, PackTest and AppendTest. These are likely to collide with, or be confused with, suites from other code in the same test run, and they make filtering awkward. Every psl test suite should carry a name that marks it as belonging to psl.

The binary tests live under the suite name BinaryTest, which says nothing about which tool they exercise. Sibling files use equally bare names: CheckTest, CheckDamageTest, ImportFortuneTest, ImportFortuneErrorTest, AppendTest and PackTest. If these sources are ever linked into one test executable with other components, two identical suite names break the build. Even when they don't clash, a gtest filter like BinaryTest.* is ambiguous, and reports don't show where a failure came from. Putting the tool's name first, as in PslBinaryTest, fixes both problems, and a single *Psl* filter then selects them all.

I'm renaming suites only and leaving test names and bodies as they are. Fixture classes and parameterized classes need their class names changed too. Each INSTANTIATE_TEST_SUITE_P has to name the renamed class, or it won't compile. Any CI filters or scripts that refer to the old suite names probably need checking.